Message dialogs break medium-length lines too early. A sentence of about 60 characters, such as a confirmation naming a file and a sub-park, wraps onto two lines even when there is room. That makes short prompts look ragged. Each line should stay whole up to roughly 80 characters. Very long lines should still wrap and fit on the screen.

Right now DialogueMessage puts the plain text into a word-wrapping QLabel and sets no width hint. With word wrap on, QLabel chooses a width of about half its natural width, so a 60-character line ends up split in two. I want to give texte_ a minimum width equal to its widest explicit line. I split on '\n', measure each line with QFontMetricsF::horizontalAdvance, and round up with std::ceil, adding one pixel so the label does not wrap because of rounding. I cap this width at 80 average characters, and also at two thirds of the available screen width. The 400-character error line still wraps, and the dialog stays inside the screen. I measure the unescaped text, enClair, rather than the output of coupable(), because the visible text is what sets the width.

The existing test should gain a check that a two-line message with a 58-character first line stays under three line spacings, while the long-line bound still holds. The minimum width changes the layout, and layout requests are posted events. The screenshot helper should probably flush posted events before grab(), so the captures show the final size.